In the worst retrieval order, the grouped game tries children of equal lower bound only by key. On the larger yards this means it explores many boards that a better order would never need to store. The known-order search already breaks such ties with a landing heuristic that favours placements where items land well, and the grouped worst-order search should do the same so that fewer boards are stored. Costs must not change. The "first child that reaches the cost" answer must keep following the order in which the search actually tries children.

Today `GroupedGame::before` orders children by `bound`, then by `key.word`. `Child` carries only the key and the bound. The known-order cut (`KnownOrderCut`) already sums a per-item landing misfit as a walk places items. That misfit comes from `landing_misfit`, which is `cap - item` when the item sits under a larger cap and `2 * kNoItem - cap` when it must block. It keeps the running sum in a private `misfit_` array indexed by items placed. I want the grouped game to use the same tie-break, but only in the worst order. For the best order with several items a group, the misfit simply stays 0.

Rather than copy the summing loop a second time, I'll make `landing_misfit` and a small `LandingMisfits` accumulator shared. `placed(board, i, last)` does nothing at `i == 0` and otherwise adds the misfit of the top cell of stack `last`, read against `low` there. `of(items)` returns the prefix sum. `KnownOrderCut` then switches to it, with no change in behaviour. The comment on blocking should add that in the grouped worst order an item may block its own group too: the known order has no equal items, but the worst order does.

In the grouped `Retrieval`, the misfit has to be recorded inside `cut`, and before the early `return false` for `dead_end_goal_` or `i == lifting_.count`. Otherwise the last item's misfit would never be added. It is guarded by `within_ == Within::worst`. The sum array is zero-initialised, so `of(lifting_.count)` yields 0 in the best order and the comparison falls through to the key as before. The child then takes `misfits_.of(lifting_.count)` as its `misfit`, and `before` compares bound, then misfit, then key.

Something else depends on this order. The answer-line helper, `first_reaching`, relies on trying children exactly as the search did, so the table holds each earlier child's worth and the answer's proof. Its walk currently uses `kSkipNothingButStop`. It needs a skip that polls the stop flag, tracks misfits in the worst order and never cuts. The keys must then be collected as (misfit, key) pairs and sorted the same way, and its comment updated. Skipping this would make it pick an answer whose proof may not be in the table.

Tests should pin down a few things. Costs must be identical with and without the tie-break, in both orders. For worst-order children of equal bound, the order must follow the summed misfit, then the key. The answer line's first reaching child must match the child the search settles on. The known-order search must give the same results as before after switching to the shared accumulator.